The fly command's file-writing helpers, which report an output file that cannot be opened or closed as "cannot write", throw the flight layer's error type. That is a command-line failure, not a flight failure. Commands should report such failures as their own error, so `panelhost fly` handles them the same way it handles its other errors.

Right now OpenForWriting and Close in this output file throw flight::FlightError with the path followed by ": cannot write". That ties the fly command's plumbing to the flight layer's exception type, even though an unwritable output file has nothing to do with flying. Across the fly command the error handling is moving to commands::CommandError. FlyCommandMain catches std::exception and passes it to commands::ReportError. The option scanning and its helpers now live under commands, and the other throw sites are switching over too. Leaving this file on FlightError would keep the flight_error.h include alive for no reason.

So I swap the include for panelhost/commands/command_error.h and throw commands::CommandError with the same text. I am not adding a local exception type, because the shared one is what ReportError expects. The message stays word for word the same. A test should check that an unwritable output path surfaces as a CommandError carrying that message, and that fly reports it under "fly". The exit code ReportError picks for it still needs a look.